On the objects page, an error inside a click handler currently has no tested path to the user. Two cases matter: the colour dialog failing when the colour panel is clicked, and text measurement failing while an object is added to the view. Either error should be shown as an error message through the prompter, and the page should keep working afterwards. It must not leak into Qt's event loop, where it would be lost or take the program down. The page tests should prove this through real mouse clicks, and should follow the scroll range now that it lives on the workspace.

The page test fixture today builds the page with a plain FakeWindowHost and a ColorPrompter. That prompter either hands out prepared colours or cancels. Nothing in the fixture can make a handler fail, so no test says what happens when one throws. The chart page used to wrap each connection in a Guarded lambda over the prompter. That wrapper is going away as the pages move to shared control naming. So the guarantee that errors reach the prompter needs a test that clicks through the real signal path, not one that calls ColorPnClick directly. I still need to look at where the objects page's clicks are now guarded. The test should not care about that detail.

I need two independent failure points, one for each handler I want to cover. For the colour panel, I give ColorPrompter a Fail flag. When it is set, ColorDialog records that it was shown and then throws with "Farbdialog nicht verfügbar". For adding to the view, the work measures text through the window host. So I derive MeasuringHost from FakeWindowHost and override TextWidth to throw "Schrift nicht verfügbar" when its Fail flag is set. Otherwise it defers to the base. The fixture's Host becomes this type, and every existing test keeps the old behaviour because Fail defaults to false.

The test is data-driven: one row for ColorPn and one for CreateHistObjBt, each with the message it expects. Both flags are set in both rows. That is harmless, because each path reaches only its own failing call. Setup matters. There must be a project object LAMPE selected in ObjBox, or the add button has nothing to add. There must also be a view object TEMP, and the page must be refilled and shown, so that the add path gets as far as measuring text. The click goes through QTest::mouseClick at the widget's centre.

The test then asserts several things. Exactly one message is recorded. Requiring exactly one catches double reporting as well as silence. The message type is MsgType::Error, and its text equals the thrown text, which shows the error's own wording reaches the user. After both flags are cleared, adding LAMPE again must give the view list TEMP then LAMPE. That shows the failed click left no half-made entry and the page still responds. A half-finished add on the failing path is the edge case I care most about here.

Two other adjustments ride along. The vertical scroll maximum is no longer kept on the host. The chart page now builds its bar from ctx.Ws.VScrollMax, so the two existing checks that read f->Host.VScrollMax must read f->Ws.VScrollMax instead. The expected values stay the same: the own-row count minus one, and 3 where the own-row count itself is expected. Also, the chart page's controls are no longer public members, and the main-window tests now look them up by name. The fixture's Get template does the same job with findChild and qFatal, so I switch it to the shared test::FindControl helper to keep one lookup rule across the tests.

I need the stdexcept include for the thrown errors and the FindControl header. Because the objects page now names itself ObjectsPg and its controls through the shared naming helpers, the lookups by object name such as ColorPn and CreateHistObjBt should still resolve. I will confirm that when the test runs.